Replies whose rows share one linked record are built from parts rather than as one string, and large ones go out in pieces through a write buffer. No engine test covers a reply bigger than that buffer, so nothing confirms the client gets exactly the bytes a whole-string write would give. That means the same body, a matching Content-Length, a request-log size that agrees, and a keep-alive connection that still serves the next request. A handler that crashes after setting such a reply should still answer a bare 500. Small replies in parts should also stop reserving a full buffer they never fill.

Today `SplicedText::WriteTo` gathers the text into a local buffer and hands it to `write` whenever the buffer fills. It reserves `chunk` bytes up front, and the default chunk is `size_t{1} << 20`, written as a literal in the declaration. So every reply sent in parts reserves that full amount, even one a few hundred bytes long. The literal also gives a test nothing to name when it wants to prove a reply is larger than the buffer.

I want to give the buffer size a name on `SplicedText`, `kChunk`, and use it as the default for `WriteTo`. The reserve becomes the smaller of the chunk and `Size()`, so a short text reserves only its own length. The loop that copies parts and flushes on a full buffer stays as it is. Only the starting capacity changes, so the bytes handed to `write` and the points where they are handed over should not move. I prefer this to lowering the default chunk: that would change how large replies are split, and only the wasted reservation on small ones is the problem.

The engine test needs a reply that really goes through more than one flush. I will add a small probe list of rows that each hold the same `codec::Shared<Linked>`, filled once with `Hold` and carrying a 1 KB string, and copy the row 2,000 times with distinct ids. That comes to about 2 MB. The test asserts it is larger than `kChunk` before relying on that. A `/linked` route answers it through `control::ResponseSuccess`. For the expected text, I build the whole envelope by hand from `control::detail::SuccessPrefix`, `codec::Encode` of the same rows and the closing brace. Probably that is exactly what the writer of a whole reply produces, and the existing byte-exact envelope tests should confirm it.

The test should check several things. The status is 200 and the content type is JSON. Content-Length equals the length of the whole text, and the body equals it byte for byte. I compare with `EXPECT_TRUE(a == b)` so a failure does not print two megabytes. The request runs twice on one keep-alive client, since a length that is off or a stream left half written would break the second request. The last request-log line for the path must report the same size as well.

There is one edge case I still need to look at. A handler may call `ResponseSuccess` with a large reply and then throw. The crash path has to discard the pending parts and answer a bare 500 with an empty body, rather than stream the rows or mix the two. I need to check that the handler that catches the exception clears the pieces as well as the plain body. A `/linkedthenpanic` route covers this. A `/ping` on the same client afterwards shows the connection survived.